A HEAD request on a table that asks for an exact count still runs the full row query and builds the JSON body, only to throw it away because HEAD has no body. On large tables this is wasted database work and memory, and clients that use a counted HEAD to size a result pay the full cost. Counted HEAD requests should return the same status and Content-Range as the matching GET, including 206 for partial ranges and 416 for offsets past the end, without fetching any rows.

Right now readRows always builds and runs the SELECT with ordering and paging, and only afterwards runs the count query when prefer.countExact is set. The row count n comes from rows.json.size(). That count drives the 416 check, the singular check, the 206-versus-200 choice, and the Content-Range header. For HEAD, bodyResponse builds a body nobody reads. When an exact total is known, n can be worked out without touching the rows: the lesser of the requested limit (or the total if there is none) and total minus offset, clamped at zero. So I move the count ahead of the row query and skip the row query in that case.

I limit this to the case where total is set, the method is HEAD, and wantsSingleObject(request) is false. Without a count there is nothing to work n out from. A single-object request needs the real row count for the notSingular check, and knowing that needs the rows. In the countOnly case I return HttpResponse::rawJson(status, {}) rather than calling bodyResponse on an empty Rows. The later logic stays as it is: 416 when n is 0 and offset is at or past total, 206 when n is below total, and "*/total" when n is 0. The worked-out n has to match what the paged query would return. That holds as long as the count query uses the same filters as the row query, which I should confirm. A negative remainder becomes 0 through the clamp, so the 416 path still fires.

Tests should cover a counted HEAD with no limit (200, "0-1/2" on a two-row fixture) and one with offset 1 and limit 5 (206, "1-1/2"), so that the clamp to the remaining rows is exercised.